Pressing the panic key while a replay is playing only stops the replay. The game stays on screen instead of hiding. Panic should behave the same during a replay as at any other time: the replay ends, and the game hides and is paused.

Right now `ReplayPlayer::eventFilter` eats every key press during a replay. Any key that is not an auto-repeat and not one of its own keys just calls `stop()` and returns true. So the panic key never reaches the panic action, and the game stays visible. There is a second gap too. The `MenuPanic` action calls only `game_.panic()`, so triggering it from the menu during a replay probably leaves the replay running over a hidden game. My plan is to have the menu action call `replays_->stop()` before `game_.panic()`. Then the filter, after stopping the replay, checks `window_.bindings().actionForKey` against `Action::Panic` and triggers the `MenuPanic` action. This keeps a single path for panic instead of duplicating the hiding logic inside the player. An auto-repeated key is still swallowed without stopping anything.

The test plays a game, starts `MenuRevoir`, and presses Escape. It then checks that the player is inactive, the game is not watching, and the state is both hidden and paused.